The reliability tests cannot reproduce another program changing a ROM file after a command has read it but before it saves. So nobody can check that a save refuses, or otherwise copes, when the file on disk has been replaced in the meantime. This matters because a save could silently overwrite someone else's changes. A test file system that simulates this interference is wanted.

The test helper header already has awkward file systems such as DiskFullFileSystem, each overriding open and makeOwnerWritable. None of them lets a test step in between a command's read and its write. The CLI bad-input table test needs exactly that: swap gold.gb for a different ROM just before set saves, then see what the command reports.

I'll add a MeanwhileFileSystem, built from a std::function<void()> callback, which needs the functional header. It runs the callback once, just before the first open for writing, and then delegates as usual. A callback is more general than hard-coding a file swap, because tests can do whatever they need through a lambda, such as calling dir.write. It must fire only once, so a retry or a second write doesn't repeat it. Opens for reading must not trigger it at all. The .cpp still needs the overrides written. A test should pin down how the command behaves when the file changes underneath it.